The compound-storage code carries its own IUnknown base for storages, streams and enumerators. It duplicates the shared COM object helper used elsewhere in the project, along with its reference counting and interface lookup. Maintaining two copies invites drift. The storage objects should use the project's single shared COM base, and behaviour on open, release and close should stay unchanged.

This header defines RefCounted<Interface, kInterfaceId>. It answers QueryInterface for IID_IUnknown and one interface, keeps an atomic count starting at one, and on the last Release calls a virtual BeforeFree hook before delete. StorageObject, StreamObject and ElementEnumerator derive from it, and the first two put their cleanup in BeforeFree. Stream cleanup flushes and marks the id closed. Storage cleanup marks the id closed and commits pending changes. The shared ComObject<First, Others...> already does the same job and maps interfaces through InterfaceId specializations.

I'll delete RefCounted and include platform/com_object.h. I'll add InterfaceId entries for IStorage and IEnumSTATSTG, and move each BeforeFree body into the class's destructor. Those classes are final, so the virtual hook gains nothing. ComPtr moves into its own com_ptr.h, which com_object.h then includes. I still need to check that ComObject's destructor is virtual and that its Release deletes through it. Tests should check that releasing the last reference still flushes a stream and commits a storage's pending changes, that MarkClosed runs exactly once, and that QueryInterface still accepts IUnknown and the object's own interface and rejects others.